When the server cannot open the requested serial port (the adapter is absent or the port is in use), the client gets no clear report. It should be told once that the port did not open, with nothing sent on the line. The port should keep being retried so the link comes up by itself once the port becomes available, and those retries should not flood the client.

Today StatusNotify swallows repeats only for ecuCommOK and ecuNoComm. Every other status goes to the client each time. StatusWord has no name for ecuNoSerialCable, so it would log as "Unknown". The init path plainly needs a branch for a port that does not open. That branch arms the watchdog so it retries every period and reports ecuNoSerialCable. Each watchdog retry would then re-notify the client unless that status is added to the set whose repeats are dropped. I prefer deduplicating here, by lastEcuStatus, over tracking "already told" in the init branch. It keeps one rule for all noisy statuses, and any change of status (ecuInitializing, then ecuCommOK) still passes through.

I also add the case to StatusWord so the trace line reads "status -> 12 = ecuNoSerialCable". The status test should treat a repeated ecuNoSerialCable as producing one event. An init test should cover an absent port and a port in use. It should check one notification, a reason traced on each retry, nothing on the wire, and the link coming up after the port appears.